A drive can only be mapped to a whole image or device today. I want to map a drive to a single partition inside a disk image, a byte range with a start and a length, from the drive text. Then a partitioned disk image can be used without first cutting the partition out of it.

ParseDrives splits an entry and takes flags from the right. It accepts only bare words: removable, fixed and ro. A trailing ':WORD' made of letters counts as a flag, so a path may still contain ':'. Nothing in that syntax can carry a number, so a window into the medium cannot be expressed. I am adding offset=BYTES and size=BYTES as key=value flags, not a separate field or a partition-number flag. Keeping them flags means the right-to-left scan only has to recognise ':WORD=VALUE' as well. The header comment must then warn that a path cannot end in that form either.

The tests should pin down these cases. An offset that is not a whole number of 512-byte sectors is refused. A malformed number like '0x1x' is refused, and so is a size of 0. A value-taking flag given with no value is an error, and so is a value on 'ro'. A repeated offset is refused. 'part=1' stays an unknown flag. The unknown-flag message now has to list offset=BYTES and size=BYTES. Hex and upper-case keys should work, so 'OFFSET=0x100000:size=16777216:ro' maps to a window of 1048576 and 16777216 bytes.